The two-screen test that puts the main window on a small screen is flaky when the window is maximised. It passes as soon as the window reports itself maximised, but the window manager may not have resized its frame yet. The frame checks that follow then measure a stale frame. The test should wait until the frame really fills the free area, and report what it saw when that never happens.

At present the maximised case waits with QTest::qWaitFor, with a 60000 limit, for window.isMaximized() alone. It then reads FrameOnDisplay and checks it against free. The trouble is that Qt sets the maximised state the moment the program asks for it. The window manager frames the window into the whole free area later. So the wait can end too early, and whether the check sees the old frame or the final one depends on timing. I'll make the maximised wait also require FrameOnDisplay(&window) == free. I'll add a message that prints the frame and free, as the unmaximised branch already does for outer, so a timeout says where the frame ended up.

The neighbouring support file now uses the shared WaitFor helper instead of raw qWaitFor with its own limit. I'll switch both branches here to WaitFor, so one helper owns the timeout. Requiring an exact match to free is stricter than the later free.contains(frame) check, but a maximised frame should fill the area exactly. The contains check still guards the frame either way.